Replacing or unregistering a service in the service registry can hang. If the outgoing service's destructor calls back into the registry, for example to unregister something else, it blocks on the registry's own lock. Swapping or removing services must never deadlock, whatever their destructors do.

Today `register_service` takes `m_mutex` and then assigns over or erases the map entry. Either operation can release the last reference to the old `kuService`, so its destructor runs while the lock is held. `std::mutex` is not recursive. A destructor that calls `register_service`, or probably any other registry method that locks `m_mutex`, therefore deadlocks. A `recursive_mutex` would hide the hang, but it would let the destructor change `m_services` in the middle of an assign or erase.

Instead I move the old pointer into a local `old` declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the service dies afterwards. I look the key up once with `find`. If it exists, I take the old value and then either store the new service or erase the entry. If the key is absent and the service is non-null, I emplace it. Unregistering an unknown name stays a no-op. Building `key` can also happen before locking. A test should register a service whose destructor calls `register_service` on the same registry. It should then both replace and remove that service, and check that neither call hangs and that the final map contents are right.